Scanning a FAT volume reads the device more than once. The folder vote walks the device on its own, and the folder search then reads every cluster, each miss pulling a full cache-sized block. On large or slow media this makes recovery scans much slower than they need to be. One pass over the device should gather what the later stages need. The later stages should then read only the few clusters that can matter, and read little around each. What is found must not change.

Today the FatInspector header only forward-declares vfind::VolumeFinder. CachedRead always fills the whole cache on a miss, so a scattered search pays a full cache-sized read per cluster. FindDirCluster carries the per-step test inline: progress, read, IsDotPair, the directory heuristics. Nothing outside it can test a single cluster the same way. FromDirectories has the finder walk the device itself for the folder vote, even when a survey has already seen every dot sector.

I'm pulling the per-step test out into TestStep. It keeps the same results, but sets *pos at every step it reads rather than only at a find, and FindDirCluster becomes a loop over it. The format scan can then visit only surveyed candidate offsets and still get identical classification, progress and stop behaviour. Rewriting the search elsewhere would risk the two drifting apart.

A settable read window, capped at FAT_CACHE_SIZE, lets scattered reads stay small. CachedRead has to take the larger of the window and len, so a single request is never truncated. The scan sets the window back to the full cache size when it falls back to the linear search.

SetSurveyedFolders stores a pointer to the survey's dot sectors and a "whole" flag, and FromDirectories hands them to TakeFolders before voting. Since it stores a pointer, the vector has to outlive the inspector's use of it. That needs the full VolumeFinder definition, so the header includes volumefinder.h instead of forward-declaring. The edge cases are a step of 0 or above MAX_CLUSTERSIZE, and a negative offset.

Tests should pin down three things. TestStep must match what FindDirCluster returns at the same offset. A small window must not shorten reads that are larger than the window. The vote must come out the same with or without the surveyed folders.